A local file played once cuts off before its last moments are heard. Closing the output device throws away whatever audio is still queued, and the converter leaves a partial last frame behind. The end of a file, or of a call, should play out in full.

Today a local file played once can end short of its last tone. When the player closes, CloseDevice calls waveOutReset at once, so buffers still queued are returned unplayed. Upstream, AcmConverterFilter::Unprepare drains only whole frames to the consumer, so a trailing part frame stays in the FIFO (the converter test expects 40 bytes left over). The test only checks that the recorded tone is between 0 and 800 samples, so it passes even when the end is missing. It should also require at least 760, so the end of the file is pinned as heard.

I want to keep the reset but wait before it. The wait lasts until inFlight reaches zero, signalled by a playedOut event set in the WOM_DONE callback. The playedOut reset has to happen under queueLock so I cannot miss the last buffer coming back. I bound the wait by the queued duration plus kPlayOutSlackMs, in case a device stops returning buffers. `closing` is set before the wait, so the play-out itself does not count as an underrun. The converter pads the last part frame with silence, using 0x80 for 8-bit PCM. PlayFile queues only two buffers, so a stop plays out little.